The engine's headers are included by bare names such as "eras.h", which can collide with other libraries' headers. Its year-sign record uses romanized Japanese field names such as jikkanText and junishiKana, alongside index fields that this file never reads. The engine's headers should sit under a project-named include path. The sign record should use plain English names, so the age table and the rest of the engine are easier to read.

The age table file includes its own header and the eras, sign and text headers by bare names. It builds its cells from YearSign's romanized fields. signWithReading joins jikkanText and junishiText, then puts the trimmed jikkanKana and junishiKana in full-width parentheses. The nine-star column copies kyuseiText. In the sign header, YearSign is being reduced to nineStar, stem, branch, stemReading, branchReading and picture, and the kyuseiIdx, jikkanIdx and junishiIdx index fields are dropped. The headers are also moving under a yorvane/ prefix. So this file has to switch to the yorvane/ include paths and the new field names, or it will not compile.

I keep this to a rename only. The output should stay exactly the same: the stem, the branch, the readings with their blanks trimmed, and the same parentheses. Nothing here read the index fields, so dropping them costs nothing. The sign header's static_asserts still check 1980's nine star and 2015's branch reading. An age-table test should confirm that the sign and nine-star cells for a known birth year do not change.